The helper that writes a file by way of a temporary file and then renames it over the target still uses the old naming style: a "C" prefix on the class, type-tagged member names, and "p"-prefixed error parameters. Code around it, such as the command-line session and its save path, is moving to plain names. Mixing both styles makes this code harder to read and keep consistent. The helper's class, members and parameters should follow the plain style, and the header and every caller should be updated to match. Its behaviour must not change.

Today the class handles a safe replacing write. `Create` refuses a target that resolves to something other than a regular file. It holds the target open with `shareExclusive` and refuses with `EWOULDBLOCK` when another program already holds it. It then tries up to 8 randomly numbered `.tmp` names next to the target, creating the temporary with the target's attributes. `Commit` flushes and closes the temporary. It closes the hold when `kRenameNeedsFilesClosed` requires that, replaces the target, marks itself committed, and syncs the folder. The destructor removes the temporary unless the write was committed. Errors go through the local `Fail`, which formats "path: OS text".

None of that is wrong. The need is about names. `CReplacementFile`, `m_strTarget`, `m_strTemp`, `m_pFile`, `m_bCommitted` and `pError` follow the Hungarian, C-prefixed convention. The session code that uses this class is being moved to plain names such as `IffSession` and `m_path`, and its new save-target wrapper already calls its out-parameter `detail`. If this class stays as it is, every caller that touches it mixes both styles.

I keep this a purely mechanical rename: `ReplacementFile`, `m_target`, `m_temp`, `m_file`, `m_committed`, and `error` for the out-parameters of `Create`, `Commit`, `WriteFileReplacing` and the anonymous-namespace `Fail`. I leave `m_targetHold` alone because it already fits. I also leave the names of file-layer types such as `CFile`, `CFileException` and `CSaveFileSystem`. They belong to another layer, and renaming them would spread far beyond this helper. I'm tempted to tidy the logic while I'm in here, for example folding the retry loop or changing how `EIO` is chosen when `CreateTemporary` returns null. I won't. Mixing behaviour changes into a rename makes both harder to review.

The risk in a rename like this is a slip that still compiles. One example is a parameter renamed in the header but not in the definition. Another is a local that shadows a member. I check that the destructor still tests `m_committed || !m_file` and removes `m_temp`. I check that `Fail` calls still pass `m_target` or `m_temp` in the same places as before, since the temporary's path appears only in the flush/close failure. I also check that `File()` still dereferences the owned file. The error text for a non-regular target must stay byte-for-byte the same, because reports print it.

The header changes along with this: the class declaration, the deleted copy operations, the member list and the `WriteFileReplacing` prototype. The session file now wraps the class in its save target and needs the new name. Any other users, probably including tests, still need a search for the old class name so nothing is left referring to it.

Tests should show that nothing moved. A committed write leaves the new bytes at the target and no `.tmp` file behind. A writer destroyed without `Commit` leaves the target untouched and removes its temporary. A folder given as the target is refused with the same message as before. A target held exclusively elsewhere fails with the `EWOULDBLOCK` text. `WriteFileReplacing` still fills its error string in the "path: reason" form.